The FormatSound test helper no longer builds: ReadFormatTimeline now expects an already-open file handle along with the path, instead of opening the file itself from the path alone. The helper should be updated to the new calling convention so its sound tests compile and run again.

Right now FormatSound passes only the wide media path to ReadFormatTimeline and treats a zero return plus a non-negative timeline.format.sound as success. The reader now takes an open HANDLE as well as the path, so the test helper has to open the file itself. I'll use OpenMediaFile from the platform media_file header rather than calling CreateFileW directly. It is probably the same open routine the engine uses, so the test opens files the same way the product does.

Edge cases: if the open fails and returns INVALID_HANDLE_VALUE, ok has to be false without calling the reader. The handle must be closed whether the read succeeds or fails, and only when it is valid. I close it before OpenFormatSound, which still works from the path and opens its own handle. Other callers of ReadFormatTimeline probably need the same update, and I should check them. The existing sound-level tests should still pass unchanged, and that confirms the new signature produces the same timeline.